The output unit's header has drifted from what the output unit actually owns. It still declares the linearizer's entry points for linearized and in-memory linearized output, although the linearizer is its own unit. Its comments also describe draining as working on the input document's pending-copy list, when that state should belong to the output being written. I want the header to cover only the output unit's own interface, with comments that say what the output owns and frees. Otherwise readers and new callers keep coupling to the wrong unit.

Today the output header declares zvx_linearize_output and zvx_linearize_get_buffer next to the output's own functions. Their long comment notes that this build has no linearizer and refuses with 1438 (option linearize not supported). The file comment says the output unit calls "the object copier (qex_copy.h)". The comment on zvx_copy says it drains the pending-copy list "of the output's input document". The copier calls in the implementation take the reader q directly: qev_copy_pair(out, q, mode), qev_copy_next_obj(out, q), qev_info_write(q, ...). So the pending-copy state hangs off the reader rather than off the output writing it.

The underlying need is to separate the rewrite work from the reader. I am giving each output a copy plan that holds the pending objects. The copier, the Info writer and draining then take p->plan instead of q. The output owns that plan alongside the writer, the Info list and the XMP packets, and zvx__close_output must free it. The header comments should say this. The linearizer declarations belong with the linearizer, so they leave this header, probably for qex_linear.h, which the implementation file now includes. I could keep forwarding declarations here, but the header would then keep describing another unit's contract, which is the drift I want gone. The Info list type is also leaving qex_pdfcons.h, and qex_info.h is now included for it.

Edge cases include zvx_copy being handed a plan built for a different document. I assert that p->plan is non-null and that its q is the reader being drained. The flush path still breaks out on result 2 when a flush mode is set, and that behaviour must stay. The plan must be freed on every close path, including cleanup after an exception.

Other callers still need a look. Every user of the two linearizer functions must include the linearizer's header, and any remaining copier calls that pass q need to pass the plan. Tests should check a few things. A normal and a flushed copy should produce the same output as before. Closing an output should release the plan. A request for linearized output should still fail with 1438 in a build without a linearizer.